When a batch `korva convert` partly fails, it reports only the errors. The files it did write stay on disk unmentioned, so users must hunt for them. Report them on stderr while stdout stays empty on failure. Also, `--object` should reject numbers too large for an object number.

Today the convert command prints the written lines to stdout only when every input succeeds. If any input fails, it prints each failure but the last to stderr and leaves the last for main to print with its exit code. The outputs that did get written are never named, yet they are still on disk. I will print those lines to stderr, before the failures. I am not sending them to stdout: a script that reads stdout must not take a failed batch for a finished one, so stdout stays empty whenever anything fails.

The `--object` check is `CLI::PositiveNumber`, which only asks for a value above zero. objectNumber_ is probably a 32-bit integer, so a huge value could pass the check and then fail on conversion with a vaguer message. I will replace it with `CLI::Range(1, std::numeric_limits<int32_t>::max())`, which needs `<limits>`. Tests should pin down two things. First, a batch with one good input and one bad input leaves stdout empty, names the written file on stderr and ends with the failure's exit code. Second, `--object 0` and a value above the int32 maximum are both refused.